The explorer list pane cannot rename items. There is no in-place editing, by F2 or by a slow second click on the one selected item. Typing letters does not jump to a matching item. Nothing can be dragged out of the pane. The column header has no menu. The pane also cannot be told to show the folder that holds a given file and select that file. Users expect all of these from a file list. Renaming must never overwrite an existing file, and it must refuse names that contain a path separator. When it refuses, the user must be told why.

Today the pane handles clicks, rubber-band selection, keys, wheel and the context menu. There is no editor state, no search text and no drag start. `ListingSettled` only calls `FlushAppends`, so nothing runs when a folder's listing finishes. There is also no hook for "select this item once it shows up". Browsing to a file's path therefore cannot end with that file selected. The pane has to wait until the listing has come in, and it has nowhere to keep the wanted name meanwhile.

For renaming I will keep a single `QLineEdit` child as `editor_`, with the row index it covers in `editedIndex_`. An `eventFilter` on the editor turns Enter into `CommitEdit` and Escape into `CancelEdit`. Focus leaving the editor also commits. I am exposing `Editing()` and `Editor()` mainly so tests can type into it. The slow-click rename needs two pieces. `mousePressEvent` records whether the left click, with no modifiers, landed on the sole selected item (`pressOnSelectedItem_`). A single-shot `autoEdit_` timer then waits `AutoEditDelayTime` and checks again that exactly one item is selected and focused before editing. That way a double click or a changed selection in between does not start an edit. `FolderShown` must cancel any edit and stop the timer, because the index would point into a different folder.

The commit must not replace anything. I will refuse a name containing a slash. For the rename itself, a plain rename would silently overwrite an existing target, so I want an operation that fails when the target exists. The errno/fcntl includes point to a no-replace rename call. Failures go through the message box, which lets a test install a responder and count the errors. Whatever ends the edit, the editor must be torn down exactly once, since Enter followed by the loss of focus could otherwise commit twice.

Incremental search keeps `searchText_` and a `QElapsedTimer`. If more than `IncrementalSearchResetTime` ms pass between keys, the text restarts. A value of 0 means it never times out, and only a non-typing key resets it. The search starts at the focused item or at the first one, depending on `IncrementalSearchFromFocus`. It asks the program's comparator when one is set, else it uses the pane's own prefix comparison. Drag needs `pressPoint_` and `mayDrag_`, plus overrides of `dragEnterEvent`/`dragMoveEvent` since the pane now accepts drops. The header gets a custom context menu, and `ApplyViewState` should refresh the header so column visibility shows up. `BrowseToPath` will store `pendingSelect_`, and `SelectPendingTarget` will apply it from `ListingSettled`, then clear it.

Tests should pin down several things. A rename through the editor happens on disk and in the listing. Renaming onto an existing name and a name with a slash both leave the files intact and each raise one error. Escape changes nothing. Typing "c1" picks c10.txt, and a custom comparator receives the typed text. Browsing to a file from another folder ends in its folder with the file selected and focused. Hidden columns are skipped by the visible-column walk.